Several test suites each carry their own way of creating and releasing the plug-in: a private unique_ptr with a custom releaser for the thread tests, a Reference struct for the end-to-end tests, and hand-written setup of sample rate, block size and channels. The tests should share one way of owning and preparing a plug-in, so that these copies cannot drift apart.

Right now the thread-test helper defines PlugRelease and ThreadPlug itself. Its makeRunningPlug builds a PomeluRarorudIzad, sets 48 kHz, the block size and 2-in/2-out, and calls OnReset. After that it switches on every module. The end-to-end fixture does something close to this with its own Reference struct that calls release() in the destructor. The shared rig header already offers PlugPtr and makePlug(sampleRate, blockSize). So the header should include PluginRig.h rather than PomeluRarorudIzad.h, drop its private alias, and return PlugPtr. The function body then becomes a single makePlug(48000.0, blockSize) followed by the same module loop.

I am assuming makePlug does the same configuration that is inlined here today, including stereo channels and OnReset. I still need to check that before relying on it. If it does something different, the "as a host leaves it" promise in the header comment would quietly change. The callers in the threads tests only need their declarations switched from ThreadPlug to PlugPtr. Because `->` and `AttachEditor` work the same way on either pointer, the existing tests cover the change without new ones.